Some 2D-Doc fields are hexadecimal numbers. A year, for example, is written 7DF for 2015. Today the presentation view shows these fields exactly as the seal stores them. A user reading the rendered page or the XML export sees "7DF" where they expect "2015". Decimal integers should still appear as the seal wrote them, with leading zeros and blanks kept, as they do now. Hexadecimal ones should appear as their decimal value in both the rendered values and the XML field contents, so that what people read matches what the field means.

At present `integerText` takes only the `Field`. When the decoder kept text, it returns `field.text` verbatim. Only when that text is empty does it fall back to `std::to_string(field.getValueAsInteger())`. That suits decimal identifiers such as 6K, where "0000000000000000042" must keep its zeros and a value beyond the integer range still shows. For an identifier whose profile type is `Tavro2ddoc::HexadecimalNumber`, though, the kept text is the hex digits, so the page shows "7DF" rather than 2015. Both callers have this problem: `twoDDocValueText` for the view and `twoDDocXmlContent` for the XML payload.

The field alone cannot tell hex from decimal, because both arrive as `Iso22376::FieldInteger`. The type lives in the profile's `DataIdentifier`. So `integerText` needs the identifier, and when the type is hexadecimal it should use the parsed integer value instead of the text. I'm assuming the decoder has already parsed the hex digits into the value `getValueAsInteger` returns. The test below will confirm that, since it expects "2015".

To look up the identifier, I'll pull the existing `findDataIdentidentier` null-check expression out into a small helper. It already appears in `labelKeyOf` and inside the string case of `twoDDocValueText`, and this change needs it in more places. `twoDDocValueText` will fetch the identifier once before the switch. The integer case then passes it along, and the string case reuses it for its table lookup, so that case no longer does its own lookup. In `twoDDocXml` the loop will pass `identifierOf(profile, key)` into `twoDDocXmlContent`. I considered asking callers to pass a bool for "hex". Passing the identifier pointer is simpler, though, because the pointer may be null and `integerText` can handle that case in one place. I also thought about converting the text to decimal in the decoder itself. That would lose the seal's own text, which other consumers might want, so the decision stays in presentation.

There are a few edge cases. When the identifier is null (an unknown key or a profile without a finder), the behaviour stays as before: text if kept, otherwise the value. When the text is empty, the value is used whatever the type, which is unchanged. A hex field that overflows the integer range would print whatever `getValueAsInteger` yields. That is worth a look later, but it is not part of this task. The `labelKeyOf` behaviour does not change; it just calls the helper now.

Other callers of `integerText` or `twoDDocXmlContent`, if any exist elsewhere in the file, need the extra argument. The compiler will point them out.

For a test, the existing table of seal-written values in the presentation view builder test is the natural place. I'll add a case with element "BF7DF" under the FR profile that expects "id_BF" to read "2015". The 6K cases must keep passing unchanged, since they show decimal text is still kept verbatim with leading zeros and beyond the integer range. Ideally the XML output would get a similar check, because it goes through the same function.